Two things are wrong in the processing window. First, when the CPU usage option is on, the run pauses between steps but does not handle window events during those pauses. A Cancel that arrives through the event queue, such as one posted from a timer, is not seen in time, and the run goes on past the point where the user stopped it. Cancel should stop the run after the document already in progress, as it does with the option off. Second, in the results tree, each item under a document should list every searched place on its own row. Each row should show that place's label with its exact count, or Found / Not Found when exact counts are off. Places that were not searched should be left out.

The existing cancel test builds 120 one-slide decks inline. It calls mkpath for the "many" folder on every pass of the loop and titles each deck "Acme" plus its number. I want a second cancel test with a different count and a different title, so I'll move that loop into a helper, ManyDecks(n, title). The helper creates the folder once, writes zero-padded names under "many/", and titles each deck with the given text and its number. The old test then becomes a single call with 120 and "Acme", and its checks stay the same.

The new cancel test targets the pausing yield that runs when options->CPUUsage is true. If that pause only sleeps and never pumps events, a click queued with QTimer::singleShot(0) waits until some later plain yield picks it up. By then, more documents may have finished. To test this, the test installs a WindowYield as the handler, with the same restore guard as before, and turns CPUUsage on. It removes entry 2 from FindAndReplaceList so that only Acme remains. That leaves the item's own yield as the run's only plain yield, and the test cannot pass by luck through some other pump point. The titles are "Acme " repeated thirty times, so each document pauses much longer than the pump interval and at least one pump lands inside every document. The fix itself is probably in the yield code in another file, and that still needs a look.

The test's expectations are strict. After the third document ends, the test queues the click and records how many documents had ended when the click actually fires. endedAtClick must equal 3, which proves that the very next pump delivered the click. The cancel observer must fire, at most four documents may end, IsComplited must be true, and CPUUsage must still be on at the end, so the run didn't switch the option off to get its result.

For the tree, I'm adding a data-driven test that drives a CounterStatus through its fourteen setters in display order: Slides, Hyperlink Addresses, Shapes And Textboxes, Header, Footer, Builtin Properties, Custom Properties, Notes, Links, Slide Master Per Slide, Slide Master Per Presentation, Title Master, Handout Master and Notes Master. A value of -1 means the place was not searched, and the test starts from an array filled with -1 before the item is added. It then feeds the result through mProject_AfterFileProcess and compares the document node, the single "Acme" child, and that child's rows. The expected labels keep their current spacing, which is inconsistent ("Slides (5)" next to "Builtin Properties(31)"), and the hyperlink row in found mode reads "FOund" / "Not FOund". The reason for that spelling is unclear, so I'll pin the strings as they are rather than clean them up here.

The data rows cover the edge cases that matter. In exact mode a zero count still gets a row, shown as "Header (0)", and is not dropped. Unsearched places are skipped wherever they fall, including the first and last positions. In found mode, zero means Not Found and any positive count means Found. A sparse case with only hyperlinks and notes master searched, both zero, checks that only two rows appear. IsReqCount is set after the run starts, so the test also checks that the tree reads the setting when it builds the rows.

The tree builder in the window code probably needs to produce one row per searched place under each item. I still need to check how it handles the exact and found modes today.